The forwarding from Qt application-state changes to the "will resign active" and "did become active" notifications sits inside a lambda in install(). A test cannot reach it without driving real application state. We want that forwarding logic to be callable and testable on its own. It must keep its current behaviour: post only when the app actually crosses into or out of active, and stay quiet on inactive-to-hidden moves.

Today install() captures a shared_ptr<bool> seeded from QGuiApplication::applicationState() and connects applicationStateChanged to a lambda. The lambda compares the new "is active" flag with the stored one, returns if nothing changed, and otherwise posts UIApplicationDidBecomeActiveNotification or UIApplicationWillResignActiveNotification on the default NotificationCenter. Because the state lives in the closure, there is no way to feed it a sequence of states in a test. Faking real Qt application state changes in a headless test is awkward.

I'll pull the body out into a free function, applicationStateChanged(Qt::ApplicationState), declared in the header, which then needs <Qt>. I'll move the flag into an anonymous-namespace global that install() seeds. Then install() just connects the signal to that function. The global defaults to true, so calling the function before install() behaves as if the app were active. The function asserts it runs on the main thread, as install() does.

The key edge case is that Inactive and Hidden both count as not active, so Inactive→Hidden must post nothing. A test should first settle to Active and clear what it recorded. It should then send Active again, Inactive, Hidden, and Active, and expect exactly one resign notification followed by one become-active notification.